Today the shared-memory transport only moves data by copying: a writer hands over a finished buffer and a reader copies bytes out into its own. For large chunk responses this means the whole frame is first built in a malloc'd image and then copied again into the ring, so every big reply is materialised twice. We want callers to write straight into the outgoing ring's free space and read straight from the incoming ring's unread bytes. Separately, a client should be able to decide, before mapping anything, whether to accept a shared-memory object based on which user owns it.

Right now the header offers only shm_write and shm_read, which copy between the ring and a caller's buffer. On the reply side, a Reply owns a finished malloc'd image, and VirtualMachineService::send hands the raw pointer to the connection, which writes and frees it. A large image therefore lives in full in heap memory and is then copied into the ring. The copy cannot be avoided until the endpoint exposes ring memory itself, so I want a reserve/commit pair for the outgoing ring and a peek/consume pair for the incoming one. A reply can then become either a finished image or a producer that fills whatever memory the transport offers, piece by piece and in order.

A ring's free or unread region can straddle the wrap point. I could return only the contiguous part before the wrap, but then a caller near the end of the ring would get a short span and have to loop even when plenty of space is free. Returning up to two spans, with the second length 0 when nothing wraps, gives the whole region in a single call. Reservation waits for space up to a timeout the same way a blocking write would. Zero means do not wait, which gives -ENOSPC on a full ring, and -EPIPE comes back once the peer has gone. Only one reservation may be open per endpoint, and other writers wait for its commit, so two half-filled regions can never interleave. Commit may publish fewer bytes than were reserved, including 0 to abandon the reservation. It returns -EINVAL when no reservation is open or when len exceeds what was reserved. Peek returns 0 for an empty ring, and consume rejects a length larger than what is unread. Consume must also wake a writer that is waiting for space.

For the owner check I take the owner with fstat on the descriptor that will actually be mapped, not by looking the name up separately, so the answer describes the object really used. A negative answer is logged and treated like a missing object, so the client keeps retrying. A NULL callback accepts any owner, and since the defaults function fills no callbacks, existing clients behave as before. I need to check that uid_t is declared by the header's includes.

Beyond this header, Reply gains a producer form and a releaseBuffer that returns the MallocBuffer, and send needs updating to match. The tests should pin down that a reply drains in arbitrary pieces in order, including a zero-length piece, without overrunning the end. Ring tests should cover a reservation spanning the wrap, a commit of 0, over-long commit and consume, a full ring with timeout 0, and a refusing owner callback.